When a jobs file holds two records with the same job number, the job list print dialog can't tell them apart. Picking either row chooses and prints whichever record the number lookup finds first. The row the user picks should be the record that gets chosen and printed.

Today SortedJobList keeps, for each listed job, its number, day, and the name and address offsets. jobClicked reads the number text out of the grid's first column and looks the job up with JobCursor::findJob, and printClicked reads the rooms by that same number. Two records that share a number therefore collapse into one. That can happen when another program leaves the Projects table without the index that keeps numbers apart. The number alone is not enough, so I'll keep each record's rowid in the Job struct, fill it from the list query, and expose it through a rowid(at) accessor.

The dialog then holds on to the list it showed. On a click it reads the version by number and rowid, and if that place no longer holds the record it falls back to the first record of that number. It remembers the chosen rowid and passes it on to readChosenJob when printing. A test should put two records numbered 5 in a table that has no index, then pick each row and check that both the chosen customer and the printed title match that row.